Version comparison treats every Unicode decimal digit as part of a number, so strings that mix digit scripts (ASCII with Arabic-Indic or fullwidth digits, for example) can sort inconsistently. Versions should still compare numerically for ordinary ASCII numbers and keep a consistent order whatever scripts appear.

Today `compareVersions` walks both strings and, whenever both current characters satisfy `QChar::isDigit`, takes the whole run of such characters from each side as a number. It compares the runs with leading zeros stripped: the longer run is larger, otherwise it compares digit by digit. `isDigit` accepts any Unicode decimal digit, but the digit-wise step compares characters and not digit values. Mixing scripts in the same position then gives results that disagree with the value, and probably with how those same characters compare when they stand as plain text against letters, so the order is not reliably transitive. The leading-zero skip also probably only recognises an ASCII zero.

I will restrict number runs to ASCII '0'–'9' through a small local helper and use it in the start test and both run scans. Every other digit then falls to the single-character path, compared by code, which is a total order. Mapping each script's digits to their values would be the alternative the code hints at, but ties between equal values in different scripts would need their own rule, and versions are ASCII in practice. Tests should check that "10" still sorts after "9", that leading zeros still compare equal, and that strings mixing ASCII and non-ASCII digits give a consistent, antisymmetric and transitive order.